Tests in the kept-round suite set up their scenarios by writing `world->roundState` directly, for example to `kRoundLeft`, and by dropping a saved round by hand. The round's state should change only through the world's own moves, such as Save & Quit and quit-for-restart. That way the tests drive the same paths players do, and a state outside them cannot be faked.

Two tests in this suite poke the state by hand. The first one, about a kept target that no object carries, saves the profile and takes `keptRound()`. After editing a slot, it sets `roundState = kRoundLeft` so that a later save does not keep the round as it stands. The restart test drops the round itself with `SavedRounds::dropRound` and then sets `kRoundLeft`. Once `roundState` becomes a field that only the world's moves may write, these assignments stop compiling. The world's own paths should do this work instead. So in the first test I call `world->quitKeepingRound()`, which settles the stage bonuses, leaves, saves the round and moves it to left. I assert its new bool result before reading the kept round. This also replaces the first `profile().save()`. In the loop I call `world->quitForRestart()`, which drops the saved round and leaves.

The edge case is the order. The kept round must be read after Save & Quit has written it, and then edited and kept again. The test should check that the later `profile().save()` does not overwrite that edit, because the world is already left. Both quit calls should be asserted true, so that a move refused from the current state shows up as a failure.